The unit simulator can answer a direct header with "OK" and then fall silent, but it has no way to send a different reply where "GO" belongs. We need that fault so we can exercise the host's handling of it: the host should report ERR 012 and show its communication error message. The fault should also be reachable from the command line.

Today UnitEngine::onDirect replies "OK", pauses for directGoGapMs, then sends kGO and begins the Thru transfer. The only related fault is directNoGo, which leaves the second reply out entirely. I want an optional string in Faults that, when set, is sent in place of "GO". After it, onDirect returns before thru_ is cleared and before any transfer begins, so there is no data phase. I keep the pause so the stray reply still arrives as its own delivery, just as GO would. A plain string rather than an enum lets tests pick any text, and it matches directHeaderReply. The command-line options get a matching TEXT option.

The engine fault table in this test gets a case with "NG". It should pin down that the unit sends exactly "OK\r\nNG\r\n" and that the work is not done. Separately, a code case should check that the host reports ERR 012 with its communication error message.